When a virtual chime's last session closes and its memory cannot be written back to the file, the failure is silent. The writes are lost without a word. I want the chime to record why the last session's writes were not kept, so callers can report it.

Today usbClose and hidClose each decrement sessions_ and call flush() when it reaches zero, but they ignore its result. After a failed flush, dirty_ stays set, so the next open skips load() and the chime keeps memory the file never got. The USB and HID open paths also differ: HID reloads when !dirty_ alone, while USB also requires programs_ to be empty. I will move the open and close bookkeeping into sessionOpened and sessionClosed, shared by both buses. The first opener clears unsaved_ and reloads under the USB condition. Load errors still propagate, so usbOpen can undo the count and HID can mark itself unplugged.

On the last close, a failed flush stores flushError, or "cannot write " plus the file path if that is empty, in unsaved_. It also clears dirty_, so the next session reloads what the file really holds. usbClose must still drain pending programs before the shared close, so it checks for sessions_ == 1 first. The bus wrappers in the other file expose the reason through unsavedReason(). A test should make the file unwritable, close, and check that the reason is set. It should then check that a new session clears the reason and reads back the file's contents.